When a native Ffd or RbfMorph method runs its heavy work with the interpreter lock released, nothing tells that work which Python-facing call it belongs to. Anything reported from inside it, such as a failure, therefore cannot say whether it came from Ffd.jacobian, one of the Ffd point methods, or an RbfMorph method. Each such call should carry its public name, like "Ffd.jacobian".

Today `def_points_method` and the `jacobian` binding in `bind_ffd` wrap their work in `released([&] { ... })` and pass only the lambda. The RbfMorph `add_method` helper does the same. The helper gets no name, so whatever it does around the unlocked section cannot name the method. Because the helper is shared, I am changing its signature so that it takes a call name first. Every call site has to pass one: the two in this file, the RbfMorph one, and probably others I still need to check.

For `jacobian` a string literal is enough. The point methods are generic over `name`, so I build "Ffd." plus `name` once, when the method is bound, and capture it by value in the lambda as `call`. That keeps the string alive for as long as the bound function exists, avoids rebuilding it on every call, and leaves `call.c_str()` valid for the whole `released` call. Capturing the raw `name` pointer would give no "Ffd." prefix.

A test should make the unlocked work fail and check that the reported text carries the exact dotted name, for example "Ffd.jacobian" or "RbfMorph.<method>". I need to check what `released` actually does with the name before writing that test.